Test state leaks between cases. A test that installs a console sink leaves it in place for the next test. The shipped fonts register from whatever application directory is current the first time they load, and a test that moves the directory can make later text rendering differ. Every test should start from the same clean, game-like state.

resetEverything clears symbols, the vector-art cache, settings, capabilities, HTTP timeouts, headless navigation and the multitouch input mode. It does not touch the console sink, so a sink one test installs stays installed for the following tests. Fonts are a subtler problem. The shipped fonts register only once per process, using the application directory current at that moment. Fixtures such as ShellFixture point the application directory at the source assets. So font registration depends on which test runs first. I want to call platform::Fonts::registerShipped right after Settings::reset, so the directory is still the game's own, before any test changes it. I probably need to confirm that registerShipped does nothing on later calls, and that Settings::reset leaves the application directory at the game default.

Resetting the sink with Console::setSink(nullptr) should mean "no sink". I still need to check that a null sink is accepted rather than called. ShellFixture now also registers the battle and count symbols, and ActivityScreen gains a symbol-based constructor, so those tests will rely on this clean reset. A test should show two things. First, a console sink set in one test no longer receives output in the next. Second, text renders with the shipped fonts even when a fixture has already changed the application directory.